A name list file whose header counts fewer records than it holds currently opens as a complete list, silently short. The user's next save then writes only the counted names and loses the rest. The same applies to a file with a count of 0 and records behind it, and to stray bytes after the last record. Such files should be refused as damaged, keeping whatever names were read, instead of loading as complete. The messages about foreign, newer or older files should stay as they are, but deciding what to tell the user belongs to the loading step, not to the record parser.

Today NameListFileReader has loadCurrentFormat and loadLegacyFormat, each with a path overload and a device overload, and both go through load with a Format flag. readHeader checks the magic and the version and shows the error and information boxes itself through AppEnvironment::getFeedback. The "current" path even accepts version 1 with the older-format notice. Once readRecords has read the counted records, load reports complete and never looks at what follows. That is why a file holding two records but counting one loads as a good one-name list, and the test case "more records than counted" expects it to load.

I want the reader to say how the read ended, not just succeed or fail. The outcomes are: complete, not a list file at all, declined after the caller saw the version, or damaged. Damaged now also covers data after the last counted record. I considered adding a trailing-data check and keeping the two Format-driven entry points. That would leave version policy and user messages tangled in the parser, duplicated per format. Instead, read takes a callback that is told the version once the magic matches and answers whether to go on. That lets NameListFileLoader decide which versions it accepts and what to show. The reader keeps only its progress and status texts. The version-specific boxes and olderFormatNotice probably move to the loader. The path-opening overloads also go, so the loader handles RegularFiles.

To detect trailing data, DictionaryDataInputStream needs an atEnd. It must treat a single leftover byte, which is shorter than a word, as data, and it must refill from the device before concluding. A version with no known record layout, if the callback says read on, ends as DAMAGED. A device that will not open also reports DAMAGED. EndOfDataError and DamagedRecordError still leave the outcome DAMAGED, with earlier names kept. Names beyond capacity are still read and dropped, so they do not count as trailing.

The tests should pin these cases as not loaded: more records than counted, records behind a count of 0, one extra word after the last record, and one extra byte after it. A version 1 file with an extra record should also fail, yet still show the older-format notices. The tests that called the reader directly should call the loader instead.